The search strip hides as soon as its keyword box loses focus to another window, even when the user switches away and comes straight back. Only a lasting loss of activation is meant to hide it. A brief focus flick should leave the strip open and not fading, so users don't lose their search strip by accident. The test for this should exercise real focus changes.

The FocusLeft handler in frmSearch calls HideMe immediately whenever the focus window isn't our window handle. changeEvent already treats deactivation with a settle delay: tmrDeactivated_ runs, and only a deactivation that lasts hides the strip. So focus leaving for another window bypasses that grace period. The fix is to route it through the same path. When the strip is shown (searchShown_), the handler starts tmrDeactivated_ instead of hiding. I prefer this to adding a separate delay for focus loss, because it reuses the existing settle logic, and reactivation presumably stops that timer already. That is worth a check in changeEvent. The searchShown_ guard keeps a hidden strip from scheduling a hide.

The current test, OnlyALastingLossOfActivationHidesTheWindow, never triggered this bug. It used QApplication::setActiveWindow, and its other window was a plain QWidget that can't take keyboard focus. The test should use a QLineEdit as the other window and confirm TextBox() has focus first. It should switch with activateWindow, wait until the other window really has focus, then reactivate our window with activateWindow and wait for it with qWaitForWindowActive. After waiting 4 × kDeactivationSettleMs, the strip should still be shown and not fading. A final lasting switch should emit FadedOut and leave the window hidden.